When a comparison chart is printed as a dial sheet, the head treats it like a transit chart. It says "Transit:" with the date, and the ring legend calls the outer ring "t Transit", though that ring is the partner's radix. The sheet should name both persons, give the date as that of p and s, and label the outer ring with the partner's radix.

Today the dial sheet's `transitText` always prints "Transit: " followed by date, time and place. `ringLegend` walks a fixed four-entry `kRingNames` whose last entry is "t Transit". For a comparison record, the one where `comparisonPartner` finds the marker in the first name, both texts are wrong. The fix is to shrink `kRingNames` to the three fixed rings and append the fourth only when `shown[3]` is set. Its name comes from `transitRingName(record)`, so it reads "t Radix <partner>" or "t Transit". That keeps one source of truth, which the dial window's ring checkbox probably shares. A fifth name in the array would not work, because the partner's name varies. `transitText` turns into "p und s zum <moment>; t: Radix <partner>" in a comparison. `ringLegend` now needs the record, so `paintHead` passes it.

In this file I add a test that builds a comparison first name with `comparisonFirstName`. It shows rings r, s and t but hides p. It then checks three lines: the person line carries surname and first name, the date line is the p-and-s form, and the legend reads "r Radix, s Solarbogen, t Radix Weiß, Anna". Having p hidden also shows that t is still added after a gap.